When a message box shows text that contains a date formatted for an Arabic locale, the numbers come out in the wrong order. Such a date carries right-to-left marks beside its separators, for example 14, mark, slash, 12, mark, slash, 2026, and the box lays it out scrambled. The date in a message should read in its written order, 14/12/2026, as it already does in the grid and the date picker.

MessageBoxPrompter passes the message text to the QMessageBox label as it stands. The existing test guards this: text that looks like markup is shown exactly as given. Right-to-left marks that a locale's date format places before each separator therefore reach the label unchanged, and the bidi algorithm moves the numbers around the slashes. The grid side deals with the same marks through its delegate's display text, and the date picker format turns each direction mark into a left-to-right mark (0x200e). I want the prompter to treat the marks the same way, preferably with the same isDirectionMark check, instead of stripping them where dates are formatted. The locale formats keep their marks, and every place that shows text has to lay it out itself.

The markup test must keep passing, so apart from the marks the text stays as it is and is still shown as plain text. The new test finds the label by its text starting with "The date", so nothing may be put in front of the message. It uses the shownOrder helper from visualorder.h, with the label's own layout direction and font, and expects "14/12/2026.", trailing period included, after pressing Ok.